When a write's connection closes before any byte of its answer, the network layer quietly sends the request again by itself. The import test accepts and even asserts that extra send. Writes should go out once from the transport. Any resend should come from the application, under the rows' own ids, so the count of sends stays predictable and no hidden duplicate reaches the server.

Today the import test's comment says the transport resends a request when its connection closes unanswered. For the way where the connection closes before a byte of the answer, it expects four "POST /rest/v1/classes" requests, one of them the transport's own resend. That is the behaviour I want gone. The network layer should not repeat a write with or without a body. The application already sends the request again under its rows' ids and, if that fails too, looks the rows up or gives up. So the transport resend only adds a hidden extra write.

With the transport no longer resending, the count for that way drops to three: the first item, the one whose connection closed unanswered, and the application's one send again of it. I rewrite the comment to say the application resends and the transport never does. The rest of the test still pins down what matters: each tab's rows are stored once, the teacher keeps its phone number, and exactly one teacher row has a phone.

Other tests move with this. The schedule-save tests that cut replace_schedule_slots answers now cut two, to cover the application's send again. A save whose fate is unknown is reported with a warning rather than as failed. A network-layer test should confirm that a write cut before any byte or after the status line runs once.